The capture mode's windows (the desktop copy, the picture window and the command panel) each hold a reference to the mode and reach through it into one another. The desktop copy's load shows the panel and sets up the picture window, and its mouse handlers hide the picture window and fill in the panel's corner texts. This makes the windows impossible to build or test alone, and each new window (options, About) would add more of this cross-talk. Each window should know only its own state and report the user's actions. The mode alone should coordinate between windows. The capture selection should outlive the mode, like the output options.

Today the mode hands `*this` to `gazou`, `scrimble` and `formcom`, and exposes `platform()`, `settings()`, `host()`, `options()` and a mutable `selection()` so they can reach anything. `CaptureMode::load()` only forwards to `scrimble::Form_Load`, which checks the instance lock, grabs the screen, reports a failed grab, shows itself, loads the panel, initialises the output options and sets the picture window to HALFTONE at client size 0×0. The desktop copy's mouse-down asks the picture window whether it is visible and hides it on a new outline. Its mouse-up commits the selection through the mode and writes the panel's corner texts. Key presses call `functionKey` directly. `formcom` connects its options button to the mode's signal. `CaptureSelection` is a member of the mode, so it dies with it.

I want the dependency to run one way. The windows get only what they edit or read: `scrimble` takes the `ScreenGrabber`, `formcom` takes the `Platform` and the selection, and `gazou` takes nothing. They emit signals such as `selectionPressed`, `selectionReleased`, `recaptured`, `functionKeyPressed`, `updateRequested` and `optionsRequested`, and the constructor and `loadPanel` connect these to steps on the mode. I could instead pass narrow callback interfaces to each window. Qt signals already fit, though, and the panel already emits clicks, so I stay with signals. The steps (`pressSelection`, `releaseSelection`, `takeImage`, `finishTakeImage`, `toggleDesktop`, `returnToChooser` and so on) and the show/hide helpers become private, since nobody outside should call them. The selection becomes a reference supplied by the application, like `OutputOptions`. The header comment should state this pattern so the options window and About box follow it.

The press is the awkward case. Whether a press grabs a handle depends on whether the picture window is shown, and that is state the desktop copy must no longer read. So `scrimble` hides its handles and emits `selectionPressed`. The mode, connected directly and so running before the emit returns, calls back `scrimble::pressSelection(x, y, pictureShown)` and hides the picture window if the result is a new outline. The release works the same way: the mode calls `releaseSelection(m_selection)` on the desktop, then commits and updates the panel's corner texts. Ordering in `load()` must stay as it was. The instance check comes first and returns ProgramEnding with nothing shown. A failed grab calls `reportGrabFailure` and returns NotOpened. Only then do we show the desktop and load the panel, which now also shows itself. The take-image timer moves behind `armRecapture`, and its result comes back as `recaptured(bool)` into `finishTakeImage`.

Other work follows from this. The application must own a `CaptureSelection` and pass it in. The includes move from `app/` to `shared/`, and `dibimage.h` drops out of the header. Callers of the removed accessors, probably the options window wiring and tests, need a look. Tests that read the selection get a const `selection()`, and `desktop()`, `picture()` and `panel()` stay for driving windows.

Tests should check the load outcomes: ProgramEnding when another instance holds the lock, NotOpened after a failed grab with the failure reported, and Opened with the panel loaded. They should check that a press starting a new outline hides the picture window while a press on a handle of a shown picture does not, and that a release fills the shared selection and the panel's corner texts. Function keys should still route by source window, and the selection should survive the mode's destruction.